The tool's options keep the report's files as seven separate strings, and a Files() method copies them into a ReportFiles value whenever a report or job needs them. The same data lives in two shapes that must be kept in step. The options should hold the report's files directly, in the shape callers already use.

Today CToolOptions stores templateFile, language, customerFile, resultsFile, lowMagImage, highMagImage and output as loose members. Files() rebuilds a ReportFiles from them by position. MakeReport and the job runner's CJobFile::Read both consume that copy. That positional construction is fragile: a new field in ReportFiles, or reordered members, would silently misassign paths. I could keep the loose members and harden Files(), but holding a single ReportFiles member named files removes the duplication entirely. Callers can then pass options.files by const reference without copying.

Every reader has to move to the new member. Take() maps option letters to files.templateFile and its siblings. CheckComplete() checks the required pointers and files.output. writeLabels uses files.templateFile and files.output. makeReports and CJobRunner::Run pass files directly. localeDir, package, jobFile and combinedFile stay as separate members. Tests should pin that each command-line option lands in the right field of files, and that the job defaults still come from it.